Binary packing and unpacking is slower than it should be. Every scalar value written costs two capacity checks, two length updates and calls into out-of-line helpers that assemble bytes one shift at a time. Reading pays a similar per-record toll. Decoding a list grows its array over and over even though the wire states the item count up front. These paths run for every field of every object. I want encoding and decoding to be faster while keeping the wire format byte-for-byte the same. A decoded list should end with the same capacity it would reach by appending its items one by one.

Today each `store` overload in this file begins by calling `_tag`. That call reserves four bytes with `room_(4)`, writes field and kind through the anonymous-namespace `put16`, and bumps `length_`. Then `append_int32_` or `append_` runs, which checks capacity a second time and bumps the length again. The `long long` overload first builds a local eight-byte buffer with `put32` and then appends it. Reading goes through out-of-line `restore` overloads and `take_`, with tag parsing written twice: once in `_readtag` and once inline in `read_records_`.

All of this sits in the .cpp. The compiler can't fold the work into the caller's generated `encode`/`decode`, and the byte-by-byte shifts never become one load plus a byte swap. The format isn't the problem. The per-record overhead is: calls, repeated capacity checks and scattered length updates, on the hottest path in the library.

I'll move the scalar and string `store` overloads into the header. Each one makes a single `room_` call sized to the whole record, writes the tag and value with `put_tag_`/`put32_`/`put64_`, and updates `length_` once. Simply inlining the current `_tag`-then-append composition would still leave two capacity checks per value, so I'm not doing that. The string record reserves `8LL + n` so the size can't overflow an `int`. `_tag` and `_store` keep their behaviour but move inline, since hand-written records may still compose them. The big-endian helpers become memcpy plus a byte swap, with the swap skipped on big-endian hosts. On the read side, `read_records_` and `_readtag` share one tag reader, `next_tag_`. I'll also split `_yank`: the cheap `consumed_` check can live inline, and the kind switch moves to an out-of-line `pass_over_`. The `restore` overloads must keep their exact semantics. A field or kind mismatch returns without consuming. A value cut short calls `drop_`. A string length that is negative or exceeds what remains also drops.

For lists, `_itemsFollow` only answers yes or no, so the array doubles as items arrive. I'll make it `_itemCount` and return the count, and `HxList::decode` will reserve once. The count comes from the wire, so I'll only trust it as far as the remaining bytes could hold items. Each item needs at least a four-byte tag, so the cap is `_remaining() / 4`. The capacity must also come out as what appending would give, which means stepping through the same `2c + 1` sequence rather than reserving the exact count. Four cases need handling. If the count lies high, the array is shrunk back after the loop. If it lies low, `append` grows as usual. The computed capacity saturates at `0x7fffffff`. Elements already in the list before decoding count toward the index where growth starts.

Besides the store/restore work, a few other pieces have to move. `store(short, HxPack&)` now patches the child's length with the member `put32_`. The free `put16`/`put32` go away, and the header declarations turn into definitions. Record decoding elsewhere is getting a per-class field table, but that is separate from this file.

Tests should pin the exact bytes for every kind: negative ints, float bit patterns, both halves of a `long long`, and an empty string, which gets a zero length and no payload. A truncated string must still be dropped. For lists, I want a table of rows covering preexisting elements plus honest, high (1000 and `0x7fffffff`) and low counts. Each row should assert that the decoded length and capacity equal those of a list built by appending the same items.